Headers that live in subfolders, such as Database.h, EAbort.h and the report preview dialog and view, are included by bare name or by an outdated path. The report printing/preview test should include each header by the path under its module folder, matching the rest of the codebase, so the build stays clear and doesn't depend on flat include search paths.

This test file, which covers printing through the dialog's range, copies and collation and a preview showing page 1 before layout finishes, includes Database.h and EAbort.h by bare name. It includes ReportPreviewDialog.h and ReportPreviewView.h straight under report/. The headers are being sorted into module folders: data/ for Database, errors/ for EAbort, and a ui/ subfolder of report for the preview dialog and view. Other files that include them, including the benchmark, the servers, the shell and other tests, get the same treatment. Bare names only keep working while every folder sits on the include path, and that hides which module a file depends on.

In this file I only rewrite the four affected includes as data/Database.h, errors/EAbort.h, report/ui/ReportPreviewDialog.h and report/ui/ReportPreviewView.h. ReportConnection, ReportJob, ReportLayout and ReportRun keep their report/ paths. The local fixtures ReportFixture, ScriptedInteraction and SyntheticReports stay as bare names. The test's behaviour doesn't change. The real check is that the test still compiles once the old flat include directories are removed from its target, which still needs a look in the build files.